In the Poisson hazard-rate time design, a two-sample plan lets the user enter only one study time per analysis, and that time applies to both samples. Users need to give sample 2 its own study time at each analysis. It should be entered as a value, a difference to time 1 or a ratio to time 1, following the effect form. This lets simulations cover groups that are followed for different lengths of time.

Today the header declares IntSize1, IntSize2 and IntTime, and TimeDesign() makes the first column hold study times. CheckAnalysisPlan fills only IntTime from the first size box, and GenerateAnalysis passes only that time into SimTrial. The second column is hidden whenever the first column shows times, so a two-sample Poisson rate plan has no way to give a second time. I add a vector IntTime2 beside IntTime and a predicate SecondTimeColumn() that the plan layout and the reader can share. The predicate is true only in a time design where some plan parameter from FirstPlanPar() to LastPar maps to column 2. I could have tested the distribution directly, but that would drift from PlanColumn, which already decides the columns.

CheckAnalysisPlan reads the second box through EffectForm, the same way SecondSize does for sizes, and refuses times for sample 2 that decrease, just as it does for time 1. When there is no second column, IntTime2 stays zero. The layout shows time captions instead of size captions. GenerateAnalysis sets SimTrial.time2, and the family generator probably needs a Poisson draw for each sample, which is why PoissonRandom is arriving. Its tests should pin the mean and variance from tiny means to huge ones, the single-count frequencies on both sides of 30, and a result of 0 for a mean that is zero, negative or NaN.